The agent simulator's scenario files can only describe sessions, the identity lock and the identity prompt. Tests cannot set up state for the other request families: poll, time, audit, preferences and host information. They also cannot model an agent that answers every session index. I want scenario files to accept these settings and reject bad values with the same location-tagged errors as the existing keys.

Today the state reader in the scenario loader walks the keys of the state object. It handles sessions and no_session_status, and for any other key it returns false, so the key counts as unrecognised. The checks for words, status words, text, hex bytes and objects, and the fail helper that reports a problem at a path, are all private to this file. I don't want the family keys to bloat this reader. So the family parsing lives in its own unit and is offered each key after the sessions check. If that parser reports it consumed the key, the reader moves on. To let that unit report errors in exactly the same style, I expose thin scenario_word, scenario_status, scenario_text, scenario_hex, scenario_object and scenario_fail wrappers. That is better than duplicating the validation.

endless_sessions is a plain boolean on the Model. With it set, the indexed-session handler answers every non-zero index with session number equal to the index, which is how the library's walk cap gets exercised. A test should check that a scenario with endless_sessions makes a session walk stop at kMaxWalkSessions. Other tests should check that malformed family values fail with the right path, and that unknown keys are still rejected.